The image editor's open-picture path only accepts formats Qt itself decodes, so DICOM files cannot be opened, although the rest of the application can show them. Opening a picture by file name should accept every format the framework's picture loader handles, DICOM included. A missing or unreadable file must still be refused and leave the current picture untouched. Also, fitting the old picture into a resized canvas and mapping the fitted area should match how pictures are placed elsewhere, instead of using a separate local calculation.

Right now LoadImage(const QString &) opens the file with QFile and passes the device to the stream overload. That overload reads only what Qt's image readers understand, so a DICOM file fails. The framework already has a file-to-bitmap loader that also handles DICOM, and I will use it from the core UI picture-drawing header. The file-name overload keeps its existence check, loads the file into a QImage with that loader, and then hands the result to LoadImage(const QImage &). I still need to check whether the QImage overload enforces the same MaxSide and MaxPixels limits as the stream path. If it does not, large files opened by name would skip that guard. I will update the header comment to say DICOM is read too.

SetCanvasSize and fittedRect both compute an aspect-kept, centred rectangle by hand with QSize::scaled. I prefer the framework's placement helpers over this local copy, so the editor places pictures the same way the rest of the UI does. SetCanvasSize will draw the old bitmap through the framework's picture drawing into canvas.rect(), passing FBackColor. fittedRect will ask the framework for the target rectangle inside rect(). Both calls use placement mode 0. I still need to confirm that mode 0 means fit-and-centre with the aspect ratio kept, or scaled pictures and coordinate mapping through toPicture will shift. The branch where FImageScale is off still returns FBackBmp.rect() unchanged.

A dialog-level test should cover three files: a ".png" holding garbage bytes, a path that does not exist, and a real 30×20 picture. The first two must leave the canvas at its blank size. The third must load pixel-exact, and the control must take the picture's size.